When a live broadcast shows nothing to viewers, there is no way to tell from outside the camera object where the pictures stopped. They could have stopped at capture, at the encoder, at encoded-frame readback, or at the socket write. The last error reported to the delegate is also only delivered once on the main thread, and nothing keeps it for later. We need per-stage picture progress and the most recent error, readable from any thread. Then tests and diagnostics can pinpoint which step gave up.

Today AVCamera passes each live video sample to avEncoder_->encodeSampleBuffer and ignores the result. avEncoderFrameDidEncode forwards frames to processFrame. socketDidWriteDataWithTag records doneVideoPTS_ for completed video or key writes. errorNotification only posts the code and message to the delegate through onMain. Nothing keeps a tally or the message afterwards. When a stream fails, the only evidence is whatever the delegate happened to do with it.

I'm adding four atomic counters, all counted from creation. captured goes up for every video sample seen while kLiveRunning. encoding goes up only when encodeSampleBuffer reports it accepted the sample. encoded goes up per frame the encoder hands back. sent goes up when a video or key frame write completes. Audio writes update doneAudioPTS_ and the saved timestamps but not sent, so sent counts pictures only. The braces in the socket callback are needed so the increment sits inside the video branch. These callbacks run on different sequences (capture, encoder, socket), so atomics fit better than a lock. A reader takes each counter separately, but the snapshot is monotonic enough to show where the chain stops. lastError_ is a std::string, so it needs a mutex. It is written before the onMain hop, so a reader on another thread sees it even if the main queue hasn't run yet. Counting sent in the server-side relay alone would not separate the encoder from the socket, so both ends get counters.

Tests should check several things. Captured stays zero outside kLiveRunning. Encoding lags captured when the encoder refuses samples. Sent does not move on audio writes, on writes with another tag, or on data shorter than 14 bytes. lastError is empty before any error and holds the newest message after one.